The header for the map scan has comments that are wordier than they need to be. Several spread over two or three lines what fits in one. A few only restate the name beneath them, such as "What the checks of a scan came to" above the counts struct and "Counts `check` and keeps its log" above `take`. The same tightening is going on across the project's headers. It matters because short comments are read, while long ones get skimmed and drift out of date. The meaning, including the cases each comment names, must stay intact.

The header describes the full scan over the map. It covers the file comment on the ws namespace, the `MapScanResult` flags `portFailed`, `stopped`, `stopRequested` and `received`, and the `MapScanSteps` callbacks `check`, `afterRow` and `finished`. Several of these comments say more than the code needs. The file comment spends four lines on the rows, their order, what is gathered and that the scan knows neither the window nor the terminal. `received` explains twice that the results hold receiver output. `finished` lists four ways the scan can end. The comments above `MapScanCounts` and `take` repeat their names.

I'll condense rather than rewrite, keeping each fact a reader relies on. The file comment becomes: which rows, in which order, what is gathered, and that the runner hands in the check and the between-rows step. `portFailed` keeps "could not be opened, failed or stayed silent" on one line. `check` keeps that the frequency is the map's own text and that `done` hears the result. I drop "unchanged" and "once it has ended", since that is what hearing a result means. `finished` shrinks to every row, a stop, or a failed port. A "stop" there covers both a stop request and a check the user stopped; the `stopped` and `stopRequested` fields still spell these out separately. The two redundant comments go entirely.

I leave the `afterRow` comment alone, because its note about `resume` being called at once or later carries real behaviour. I also keep the `advance` comment and `polarisationOf`, which already say exactly what matters.

Nothing executable changes: no signatures, members or defaults. The build is the only test, and no behaviour needs pinning. I'll reread each shortened comment against the struct it documents so that no case is lost.